Layer files with ten or more columns get their doping wrong. A row parameter such as "n_doping12" is taken as the doping of column 1, because its name contains "_doping1". Each column should take only the doping parameter whose number is exactly its own column number. Otherwise, rows in wide structures are read back with doping in the wrong columns.

ReadLayerGeometry looks up a column's doping with statement.FindParamContaining("_doping%d") for column k+1. That is a plain substring search. For column 1, "_doping1" matches inside "n_doping12" and "n_doping11", so column 1 picks up another column's kind and value. The same thing can happen for column 2 against "_doping2x". The first letter of the name gives the kind ("n" or "p"), and param(name) gives the value. Those steps are fine once the right parameter is found. I could tighten the pattern inside FindParamContaining. But that helper probably serves other callers that want substring behaviour, so I'd rather add a local ColumnDopingName. It walks the statement's m_params and accepts a name only when the "_doping<n>" occurrence is followed by the end of the name or by a non-digit. It keeps searching later occurrences within a name, and it returns "" when nothing fits.

A test should build twelve columns and put n_doping12, p_doping2 and n_doping11 on one row. It should check that column 1 ends up "none", column 2 "p", and columns 11 and 12 "n", with their own values 2e22 and 5e22.